When a training run cannot write its model file, the run's output folder can still end up with a fresh loss record, and later a loudness record, that describe a model that is not there. It may be an older model from an earlier run, or no model at all. Anyone reading the folder then sees numbers that belong to no saved model. The records in the folder should always describe the model file beside them. If this run's model was not saved, the older records should stay as they are. A failed save should still be reported and retried on a later epoch.

Right now `saveModel` writes the loss record first, then calls `saveWeights` for the model, notes both results in the `WriteRecord`, and sets `modelSaved` if the model was written. The order is the problem. If the model write fails, the loss record has already been replaced with this epoch's `bestLoss`, so the folder pairs a new loss with whatever model was there before. At the end of `runTraining` it gets worse: `writeLoudnessRecord` runs on every run, whether or not this run's model is the one in the folder.

The fix is to make the model the gate. `saveModel` should write the model first and note the result. If that fails, it returns false without touching the loss record, so the earlier record stays with the earlier model. Only after a good model write does it set `modelSaved` and write the loss record. Merging the two failure strings into one is fine, because the second write only happens once the first has succeeded. I could keep writing both and roll the record back after a failure, but that would mean a second write that can also fail. Simply not writing the record is simpler.

For the loudness record I need the same test that `reportModel` already makes inline: `modelSaved` is true and the model path is not in `unwritten`. I will pull that into a `modelStands` method on `WriteRecord`, use it in `reportModel`, and use it to decide whether `writeLoudnessRecord` runs at all. One edge case is a model saved in an early epoch whose save fails in a later epoch. `modelSaved` stays true, but the model is probably back in `unwritten`, depending on how `note` handles a retryable failure; I should check that. In that case `modelStands` is false and the loudness record is skipped, which is right, because the folder's model is not this run's latest. The render check is a separate matter and stays unconditional.

Separately, `TrainingPair` now holds `std::vector<float>` rather than `unique_ptr<float[]>`, so the `AudioDataset` construction here has to use `.data()` instead of `.get()`. The benchmark and standalone trainer call sites need the same change. Tests should check two things with a model write made to fail. First, an existing loss record stays byte-for-byte unchanged. Second, no loudness record is written. The normal path should still produce all three files.